Printing a file to a CUPS queue waits on the server with fixed, built-in limits: a fixed connect timeout and a separate, longer wait for each answer. Neither can be changed by whoever starts the job. When the server goes silent, the error that comes back is whatever CUPS last reported, which does not say that the server simply did not answer in time. The caller should be able to set how long each step may wait. A silent server should be reported plainly, naming the server and the limit. All messages from job submission should also be translatable, like the rest of the user-facing text.

Today `JobSubmitter::open` checks that the path is a readable, non-empty regular file. `submit` then builds the CUPS options, rewinds the descriptor and calls `connectToCups`. That function connects within a fixed `kConnectMilliseconds` and installs `giveUp` after a fixed `kAnswerSeconds`. Once connected, `submit` creates the job, starts the document, streams the file in 64 KiB reads, and finishes the document. Any failure after the job exists goes through `cancel`, which drops the connection and cancels the job over a fresh one. Every message is English text built by concatenation. On a timeout the message ends in `cupsLastErrorString()`, which does not tell the user that the server stayed silent.

The cause sits in the connection helper, so that is where the fix starts. I am turning `CupsConnection` from a bare `unique_ptr` into a class made by `CupsConnection::open(limitSeconds, error)`. The same limit bounds the connect, and a deadline is checked from a short `keepWaiting` poll. The class records `timedOut_`, and `reason(fallback)` swaps in "the CUPS server at {1} did not answer within {2} s" when a request was given up. I could keep a single `httpSetTimeout` per connection set to the limit. But libcups calls the callback per wait, not per request, so an explicit deadline that I reset with `startRequest()` before each request is the clearer contract. `open` already starts the first request, which covers `cupsCreateJob`.

In `submit` I add `int limitSeconds` and pass it to both `open` calls, including the one that cancels the job. The cancel step then cannot hang for ever either. I call `startRequest()` before `cupsStartDocument`, before each `cupsWriteRequestData`, and before `cupsFinishDocument`. This makes the limit apply to each exchange, not to the whole upload, so a large file on a slow but responsive server is not cut off. Inside `cancel`, the timeout wording must be taken from `http->reason(reason)` before `http.reset()`, because the flag lives on the connection being discarded. The `cupsCreateJob` failure goes through `http->reason` directly.

For translation I use `trf` with numbered placeholders instead of concatenation, so translators see whole sentences. For the same reason, the empty-file and not-a-regular-file cases become two complete messages rather than one prefix with a suffix picked by `S_ISREG`. The read-failure and lseek-failure texts share one message, "cannot read {1}: {2}". That keeps the catalogue small. `Translate.h` has to be included here.

Other code moves along. The queue lookup takes the same limit and probes the queue on our own connection first, because `cupsGetNamedDest` can fall back to unbounded connections of its own. Every caller of `submit`, and of `connectToCups` (which disappears), needs updating to pass a limit. Those call sites and wherever the limit is configured still need a look. A limit of zero or below would give a deadline already in the past. I should check whether the callers validate it.

A test should pin down several things. Against a listener that accepts the connection and never replies, `submit` returns 0 within roughly the limit, with the "did not answer within N s" message naming the server and the limit. A server that refuses the job should still yield the "refused the job" text with the CUPS reason, not the timeout text. An upload spanning several chunks, each answered promptly, should succeed even when its total time exceeds the limit. The empty-file and directory cases should each produce their own message.